Parts of the settings code don't follow the project's formatting conventions. Multi-line boolean conditions break before or after operators inconsistently. Some switch cases put several statements on one line. Brace initialisers sometimes have a space before the brace. I want this file brought into line with the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

The file currently mixes styles. In Utf8SequenceLength, the long condition that rejects overlong forms, surrogates and values above U+10FFFF is wrapped with the `||` at the end of the first line. The formatter style now applied elsewhere puts binary operators at the start of the continuation line. In UnescapeText, the escape switch puts the backslash, n, r and t cases each on one line with their `break`. The formatter wants the statement and the break on separate lines. In SetValue, `NamedValue {name, value}` has a space before the braced initialiser, which the style drops. The neighbouring files are getting the same pass: Allman braces on function definitions, single-statement `if` bodies moved onto their own lines, one space before trailing comments. So this is a project-wide reformat, not a logic fix.

Every edit here is whitespace and line breaking only. The condition in Utf8SequenceLength keeps exactly the same operands and grouping. The switch cases keep the same characters appended and the same breaks. SetValue still erases pending entries whose folded key matches before it appends. I won't touch the `case 'x'` block or anything else the formatter leaves alone. No new test is needed beyond confirming that the existing settings tests still build and pass unchanged.